The end-to-end test harness starts the game with no command-line arguments, and the game writes its settings and progress into the real user's home. Tests therefore depend on, and change, whatever is already saved on the machine. They also cannot choose a level and must fake one by writing a levels list. I want each started game to keep its player files inside the test's own working directory, and I want tests to be able to pass arguments such as a level to load.

Right now GameProcess::start takes nothing. It builds the child environment from the test's own environment plus whatever setEnvironment added, then forks and execs the program with an argument array holding only the program path. So HOME and the XDG variables come straight from the runner, and the game reads and writes the player's real config and data there. For the same reason a test that wants a particular level has to fake it through a levels.ini in the data directory. I'll give start an argument vector that defaults to empty so existing callers keep working. The argv array has to be built before fork, as the environment array already is, so the child only uses memory that exists before it runs.

For isolation, I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at workingDirectory/home and its .config and .local/share before the environment is assembled. I won't override an explicit setEnvironment call, so I check whether the list already has an entry whose name, the part up to '=', matches. Comparing only the prefix up to '=' keeps HOMEDIR from counting as HOME. It needs to happen at the top of start, before childEnvironment is built from the list. The header comment should say where player files go. Tests should pass --level instead of writing levels.ini. They should also check a fresh title screen and a new game, which works only if no saved progress leaks in from the real home.